The packer of packed pictures builds its output as a header-sized buffer and then appends the LZ stream to it, which can make the buffer grow and copy while the fixture is built. The output should be one buffer, sized once for the header plus the stream. The emitted bytes must stay exactly as they are so existing fixtures and decoders are unaffected.

Today EncodePackedImage runs PackLz over the staged bytes and creates `out` with only kPackedImageHeaderSize bytes. It fills the header fields by index and then calls `out.insert` at the end with the LZ bytes. That append can reallocate and copy the header. Alongside this, the decoders are moving to write into memory laid out ahead of time, so I want the packer to follow the same pattern. It should know the full size before it writes anything.

The LZ stream is complete before `out` exists, so its length is known. I size `out` to header plus `lz.size()` at construction. That zero-fills it, just as the header-only buffer was zero-filled before. The header stores by index are unchanged. The stream goes in with std::copy at `out.begin() + kPackedImageHeaderSize`, which needs `<algorithm>`. Calling reserve before the insert would also avoid regrowth, but sizing it once and copying into place is clearer. An empty LZ stream just makes a header-only buffer. A test should check that the output is byte-for-byte what it was before and that decoding it gives back the source pixels.